Two problems in the FiBu export. First, when a posting in the export table has a text or empty "Betrag", the amount is read as 0,00. The export then carries a zero-amount posting that the books do not have, and no one is told about it. The run should stop instead, with an error that names the broken table, the number of the affected record and the text found there. Second, callers need to know which layout a format file resolves to: DATEV, or the fixed-width Vornal file. Today they can only ask whether it is DATEV.

Today readPostings walks the export table and fills a Posting from each record. It never checks that the Betrag field actually holds a number. A store::Value that is a QString, or that is empty, probably converts to 0 further down. So a damaged table quietly becomes a zero posting. Near the start of the function I look up the position of "Betrag" once. I count records as I iterate. For each record I check whether the value holds a double or a qint64, and reject anything else. Rejecting means setting the optional GeneratorError with kExitInput and a German message that names the table (shown), the record number and the offending text. I use get_if so that a non-text, non-number value shows as an empty string. Then I return an empty vector. Failing the whole run is better than skipping the record: a skipped posting would unbalance the batch just as much as a zero one. The check also runs before any field is copied, so nothing partial leaks out. I still need to check whether the table can lack a Betrag field entirely, because then the lookup returns a negative position.

For the layout, isDatevLayout already contains the fallback rule: an explicit Layout value, or otherwise a format file name beginning with "DATEV". I move that rule into formatLayout, which returns the Layout value unchanged, or "DATEV" or "Vornal". A string-taking isDatevLayout does the case-insensitive comparison, and the IniValues overload becomes a composition of the two. That keeps a single copy of the rule. The export run's checks, which are also changing, can then report the resolved layout name. The header comment should document "Vornal" as the fixed-width extb file.

Tests should cover a table whose Betrag is text, expecting kExitInput, the record number and the text. They should also cover integer and double amounts passing. For formatLayout, they should cover an explicit value winning, a name with "datev" in lower case giving DATEV, and anything else giving Vornal.